Flags passed to built-ins are judged true or false by a rule of their own in this header (any number but 0, NaN and 0.5 included). That rule should match how the script's own If reads a value, so a flag and a condition never disagree.

Right now this header defines NumberIsTrue as "value != 0", so NaN and 0.5 count as true, and the header comment claims that is how the script's If reads a number. That claim lives in two places: here, and wherever If actually decides truth. If the two ever drift apart, a flag argument and a condition given the same number disagree. The header does not point at core/truth.h for how If reads values, but I'll drop the local helper and have flag readers use that shared rule instead of keeping a second copy that only claims to match.

Every caller of NumberIsTrue has to move to the shared function. I still need to look at what that function does with NaN and fractions, because that decides whether those inputs behave differently now. A test should feed 0, 1, -1, 0.5 and NaN as a flag and as an If condition and check the results agree.